Converting a point file makes every caller hand over the raw parameter texts of the settings record plus a decimal separator, and the conversion parses them again itself. Callers such as the command line and the background file run should instead pass the coordinate systems already read from the record, so that parsing happens once. The results, files and errors of a conversion must stay the same.

Today ConvertPointFile takes a TSettingsTexts and a decimal separator. It builds a PointConverter from those texts, the separator and the settings file name. GridTitle finds a system's name by index arithmetic, 2 * kSystemTextCount plus 0 or 1, which couples it to the record's layout. Both overloads, the TFileRun worker and the command-line Convert pass the texts and separator along. I want all of them to take a TRecordSystems read once from the record. GridTitle can then look up systems[system].name. The converter takes its source system instead of reading it, and reports the central easting through GridFalseEasting rather than ActiveSet().FalseEasting. The descriptor overload changes the same way. TRunEndpoints keeps settings_name, because OpenRun still uses it to refuse writing over the record. The Edit11 and Edit12 comments in the request are unclear, so I describe the fields by what they hold.

Ordering must not move. The DXF refusal for runs to WGS84 still comes first. Every direction except grid-to-grid still takes its system before any file is opened, so a bad parameter set fails with nothing written. Since the systems come from ReadRecordSystems without a Result, a text that fails to parse probably has to keep its error until TakeSourceSystem, which needs a check. Tests should pin down the grid title, including the fallback to the input's system on runs to WGS84. They should also check that a failing source system writes no file and that output matches the old path.